The usage examples for FetchMirrorPage in the mirror-page header still show a URL built on the DOI "10.1/x". A real DOI prefix does not look like that, and the tests now use "10.1000/…" DOIs. The header examples should show a realistic DOI that matches what the tests use.

The header shows the same usage line twice: once in the file's opening comment and once above the FetchMirrorPage declaration. Both use "http://127.0.0.1:8080/10.1/x". The tests are moving their DOIs from "10.1/…" to "10.1000/…". That includes the pacing test's mirror paths, its saved file names such as "10.1000_a.pdf", and the scheme/host/port cases. The likely reason is that a one-digit registrant code like "1" is not a believable DOI, and the list handling may now reject it or treat it differently. I still need to check how the list code parses DOIs before relying on that. If the docs keep "10.1", they would show a DOI the rest of the project no longer uses.

The fix is to change both examples to "10.1000/x", the same form the tests use, rather than invent a separate example DOI. Nothing in the function's signature, its default limits, the proxy parameter or the error notes changes. This header needs no test of its own. The behaviour that matters is pinned down by the job tests already being updated. I should search the project for any other "10.1/" text left in comments or fixtures.